Puzzles can only be generated from the built-in shapes, each cut into its own fixed number of pieces. Players should be able to cut a puzzle from any figure, including ones kept in a game file, into a piece count they choose. A figure whose narrow parts are too thin for the mesh should not be offered if it fails to cut for many puzzle numbers.

Today GeneratePuzzle takes either a ShapeOutline or a ShapeLibrary plus a Shape, so a puzzle is always a built-in slot with its own seeds. I want an overload keyed by a PuzzleId, meaning a figure, a number and a piece count. It asks OutlineToCut for the outline and seeds to cut, then hands them to the existing outline overload with puzzle.number as the seed. If OutlineToCut places fewer seeds than puzzle.pieces, I return false rather than cut a puzzle with fewer pieces than asked. That keeps one cutting path and keeps the new overload thin.

To judge whether a figure is fit to offer, CutsReliably tries numbers 0 up to kTrialCuts and counts failures. It accepts the figure when the failures are at most kMostTrialFailures. The generator and piece set go on the heap through make_unique, probably because they are large. Pieces defaults to 0, which I take to mean the figure's own count. Callers such as the run JSON and the seed runner already use PuzzleId. Tests should pin the short-seed failure and a thin figure failing CutsReliably while a built-in shape passes.